Tests in this file reach straight into the game's internals and write its score and lives fields to keep the game alive between rendered frames. The game's state is being made private. The tests must keep resetting score and lives each frame without depending on member names that are going away.

The render loop in this test sets view->m_game.m_nScore to 0 and m_nLives to 3 before each OnTimer(1). That holds score and lives fixed, so the game never ends partway through the frames whose pixels are sampled. The game's fields are being made private, so these direct writes will stop compiling. The other test files are moving to a shared test-only helper in common/GameTestAccess.h, which has SetScore and SetLives. I'll include that header here and call the same two setters.

I'm not going to add public setters to the game itself. Production code has no reason to overwrite score or lives, and keeping that power in a test-access shim keeps the real interface small. The calls happen in the same order and with the same values as before. The pixel comparisons should therefore come out unchanged, and the existing assertions are enough to show that nothing shifted.